The behavior-coin page hand-builds its whole "balance" look: the transparent navigation bar, the blue "明细" (details) button on the right, the entry table with its icon cells and grey separators, the header, and the bar that fades to white as the list scrolls and resets when the page is left. Other balance-style pages probably need the same look, and copying this block into each of them is how they drift apart. The coin page should keep looking and acting exactly as it does today, with that bar and table behavior defined once and shared.

Right now QMBehaviorCoinViewController does everything itself. In viewDidLoad it makes the navigation bar background transparent, builds a flat QPushButton named "detailButton" with the theme-blue stylesheet, wires it to detailClick and sets it as the right bar item. tableView() creates the QMTableView, sets the separator colour from kQMLineGreyRGB, hides the vertical scroll bar, sets the row height to CellHeight, and registers QMMyTableViewCell under a file-local kCellIdentifier. It also supplies the row count and a cell provider that fills title and icon from m_dataArray and m_headerImageArray, connects selection and the scroll bar's valueChanged, gives it an empty footer and the header view, and reloads. viewWillAppear runs the fade and hides the shadow image, viewWillDisappear resets the bar background, and scrollViewDidScroll fades the bar only when this controller is the navigation stack's top view controller.

None of that is specific to coins except the title, the data and what happens on selection or on the details tap. It is the generic balance-page chrome, and duplicating it per page is the real problem. I'll move it into a small set of static helpers under one shared name. The bar helpers are setup, will-appear, will-disappear and fade. The table helper takes the table, pointers to the two string arrays, the row height, the header widget and two callbacks. I prefer free helpers over a common base class because the controller already derives from QMRootViewController, and a second layer of inheritance just for bar styling would be heavier than the problem deserves.

I'll pass the arrays by pointer, not by value. The row-count and cell providers need to read the members each time they run, so a later reload sees whatever is in m_dataArray then. Both are members of the controller and live as long as the table does, so the pointers stay valid. Selection and scroll go through lambdas that capture this and call the existing private slots, so didSelectRowAtIndexPath and scrollViewDidScroll keep their current meaning.

Order matters inside tableView(). m_tableView has to be assigned before headerView() is evaluated as an argument. If headerView() ever reaches back into tableView(), the null check then returns the existing pointer and does not recurse. That is the same order as today, where the header was set after construction. viewWillAppear used to call scrollViewDidScroll, which carried the top-of-stack guard. The shared will-appear helper now takes the current scroll value directly, so I have to make sure it keeps the top-controller check and still hides the shadow image. Otherwise a page being covered could repaint the bar. The shared fade helper also has to keep that check.

With the cell class, QPushButton and the identifier all living in the shared code, this file no longer needs those includes or the anonymous namespace. It still needs QScrollBar, because it still reads verticalScrollBar()->value(). Any sibling page with the same copied block should switch to these helpers too, and that still needs a look across the project.

A test should check the following on the coin page. The right bar item is a button with objectName "detailButton", and clicking it reaches detailClick. The bar is transparent after load and is reset when the page disappears. Fading happens only while the page is top of the stack. The table shows one row per m_dataArray entry with the matching icon, and selecting a row calls the row handler with that index.